Loading a very loud 32-bit float WAV can turn its mono samples into infinities even though every value in the file is finite. Two or more channels near the top of the float range overflow when they are summed to get the per-frame mean. The mono mix should stay finite and equal the true mean, for stereo and for three or more channels.

In `joinAndMix`, the stereo case computes `(src[2*i] + src[2*i+1]) * 0.5f` in float. The general case keeps a `float` running sum and then divides by `n`. Two channels of 3.0e38 already sum past the float maximum, so the result is inf before the halving or the division can bring it back into range. `mixToMono` has the same float expression and probably feeds other paths, so it should get the same fix. Its header comment, which now says single precision, needs updating too.

I could divide each channel by `n` before adding, but that changes rounding for ordinary files. Summing in double is simpler: a double holds any sum of a handful of floats, and the mean of finite floats always fits back into a float. Mono and single-channel copies stay as they are.

A test should load a 3-channel file whose frames are (loud, loud, loud) and (−loud, −loud, loud) and expect loud and −loud/3. It should read the same bytes as 2 channels and expect loud, 0 and 0, so both branches are covered.